The test data tree is being reorganised so that the per-format reader fixtures (bmp, tga, pcx, tif, psd) sit together under a readers directory. Tests that still point at the old top-level format folders would fail to find their files.

The goal is for every test to use the new layout and keep passing. This test is one of them: it copies a TIFF fixture to check that longer extensions are thumbnailed.

The ScanTest case LongerExtensionsAreThumbnailed builds a folder of pictures. It writes three stub files with JPEG-style names, then copies a real TIFF from PIXELARY_TEST_DATA "/tif/rgb24.tif" to d.tiff. It then checks that all four entries get a non-empty large image. Once the fixtures move under readers/, fs::copy_file on the old path probably throws, and the test fails before the scan runs. So the fix is to point the copy at readers/tif/rgb24.tif, the same file the factory and reader-comparison tests now use.

I'm keeping the test's shape as it is. The TIFF needs to be a real decodable file, not a stub, so copying the shared fixture still beats writing bytes inline. Other suites also change fixture paths. One of them, the imaging jpeg-to-jpg rename, is separate from readers/. It's probably worth searching the whole test tree for any remaining bare "tif/", "bmp/" or similar paths so none are missed.